The fuzz harness reports false mismatches when a table has two fields with the same name. The library looks a field up by name and gets the first match, while the harness compares against each listed field in turn. Duplicate field names should be handled without spurious failures.

Right now the loop walks every entry in `named->fields` and, for each one, calls `lib.TDBFieldGetValueAsInteger` with `f.name`. It then checks the result against `GetInteger` run on that same entry. A name-based lookup cannot tell apart two fields that share a name; it probably resolves to the first. So for the second and later duplicates, the direct read describes a different field than the one the library answered for, and the comparison fails even though both sides behave correctly.

I'll keep iterating the listed fields so the name-based calls still get exercised once per entry. For the reference value I'll use `named->FindField(listed.name)`, which probably returns the first match, the same one the library picks. I'm dereferencing its result without a check. That relies on `FindField` always succeeding for a name taken from the table's own field list, which still needs a look. A good test is a table with a duplicated field name whose two fields hold different values, where the harness must now agree for both entries.